The forge tool tests launch their tools by building shell command strings by hand. Each test quotes paths differently, or not at all, and silences output in its own way. I want every test to run its tool the same dependable way, so that paths with spaces or shell characters cannot break them.

Right now the contact sheet test's run() pastes FORGE_CONTACT_TOOL and dir.string() together with a space and adds " >/dev/null 2>&1", then hands the whole string to std::system. Nothing is quoted, so a temp folder path with a space or a quote in it would be split or misread by the shell. The same pattern repeats across the other forge tests, each with its own quoting. I could add quotes here, as the sprite test already does, but that still depends on the shell and on every caller getting it right. It is better to have one shared helper, testsupport::runTool, that takes the tool and a list of arguments, and to call it from all the tests.

With that, run() becomes a single call passing {dir.string()}, and <cstdlib> is no longer needed. The helper probably has to keep the tool's output out of the test log, because this test relied on the redirection. It also has to return a plain exit status that is 0 on success, so the existing comparisons still work. It is worth a test that runs a tool on a path containing a space.